Several ways of using the database folder still go wrong around the write-ahead log. Closing removes the log file, though another copy of the program may be using it. A fold should still copy the whole log into the file when a cleaning tool deletes the -shm index. More connections wanted after db.sqlite is renamed over must not cost the run its locks on the index. A replaced file must still be noticed after the pool sat idle. Start-up must tell a restored backup from a file the log grew on, even after a plain sqlite3 look or when an earlier version shares the folder. Together these keep writes from being lost or replayed onto the wrong file.

The checkpoint tests pin down when a log is folded, replayed or set aside. Today the close test expects the -wal file to be gone after close. That is the wrong promise once two copies of the program can share one folder: the log may be the other copy's live log. So close should only leave it empty, and I will check `log_size(db)` is 0 instead of checking that the file is absent. Because the log file can now remain, any case that copies a log into place needs `fs::copy_options::overwrite_existing`.

The replay cases need two more histories. In the first, a cut-off run left a log, and the README's way back took a plain look with the sqlite3 library. That close probably copies the log into the file without a new stamp. After the look, another run is cut off with a different, larger change, and a backup from before the look is restored. Start-up must not trust whatever record made the first log look like it belongs to this file. It should keep the forty original names and set exactly one log aside. I will add a `look_with_sqlite3` helper for this, asserting that the log is empty after the look and non-empty after the second cut-off so the case really exercises a foreign log. In the second history, an earlier version's run, with its fold record, is cut off on a file this version already stamped. That log is genuine and must be replayed, adding p50 to p55 with nothing set aside. `earlier_version_cut_off` gets a defaulted flag that keeps the user version. It also removes -shm, so no stale index from the setup connection is left over.

For files replaced while open, the existing cases always had writes in the log. I am adding idle variants: fold, then wait past a 50ms idle timeout, then replace in place or by rename. Maintenance should no longer close the last connection (the pool test in the other file now pins that down), so detection still has a connection on the old file. With nothing unfolded there is nothing of the run's to keep, so no `-wal.set-aside-` file may appear. The rename path keeps its existing check of one whole-file `.before-replace-` copy.

Removing -shm mid-run is what cleaning tools do. Any fold that reasons from its own read of the index could then stop short. The test writes one project, deletes -shm, writes twenty more, folds, and expects an empty log and 61 rows in a copy. That covers both sides of the deletion, and the fold must rely on SQLite's own view of the log.

The subtle one is rename-over. POSIX fcntl locks belong to the process, so closing any descriptor of -shm drops all of the process's locks on it. If the pool opened a fresh connection after db.sqlite was renamed over, and that connection then failed and closed, the run would silently lose its lock on the index. I will probe byte 128 of -shm with F_GETLK from a forked child, since a process cannot see its own locks that way. Each acquire must either lend an existing connection or fail with SQLITE_READONLY_DBMOVED. After that the lock must still be held, a write must be refused with the same code, and close must report failure.

Other things move with this. The headers now live under db/safety, db/sqlite and db/store, so the includes change in every test that uses them. The fault-injection and two-copies tests gain related cases, among them two copies started at once beside a foreign log that must set it aside exactly once.